The test helpers carry their own copy of the player's tag scanner, station-list reader and station-id extraction. That copy can drift from the player's real parsing, so the tests may pass on code the player never runs. The tests should read replies with the player's own scanner, and the helper header should keep only what the tests still use.

The helper header today declares a TagScanner class, which does a literal, case-insensitive search for "<tag>"…"</tag>", decodes entities and can rewind. It also declares the Scanned* structs, scanStationList, which reads the results total, the limit, each station's fields and its stream urls, and stationIdFromUrl. All of these copy player logic. The callers I know of need only two things: the results_total of a jazz search, and the first url_listen in a one-result search so a test can read its "t" query item. I'll replace the header's reader with one small function, resultsTotal, implemented with the player's BASS::TagScanner. The listen-token lambda can call that scanner directly for url_listen. stationIdFromUrl has no callers, so it goes.

One edge case: the old lambda returned an empty string when there was no station or no stream. Reading url_listen straight from the scanner gives an empty url in that case, and the query value is then empty too, so the size-32 check still fails as it should. The source files need the tagscanner.h include. The existing tests should keep pinning down that the jazz total stays the same after hostile input, and that the token changes on reset.